When the mail server closes the connection after a STARTTLS upgrade, the process can be killed by SIGPIPE instead of getting an error back. This can happen when a later record goes out, and also on the close_notify sent when the TLS session shuts down. The plain-socket path already turns a closed peer into an ordinary error. The TLS path should behave the same way: report a normal "Error into …" failure that the caller can catch and show as a delivery warning. A crash reporter must never take down the process it runs in just because the SMTP peer hung up early.

The TLS channel currently attaches OpenSSL to the connected socket with SSL_set_fd. That gives OpenSSL its built-in socket BIO, which writes with plain write(). If the peer has already closed, the kernel raises SIGPIPE, and unless the whole process ignores it, the program dies before SSL_write can return an error. The same thing happens on shutdown, because the close_notify alert also goes through that write(). The test for a peer that left the plain connection relies on the error path. For TLS there is nothing equivalent yet.

Ignoring SIGPIPE process-wide would be simplest, but this code runs inside a host program. I don't want to change that program's signal disposition, and masking the signal per thread is fragile around OpenSSL's internal calls. What I'll do instead is give OpenSSL a small custom BIO method built with BIO_meth_new. Its write calls send with MSG_NOSIGNAL and its read calls recv. The fd is stored as the BIO's data through intptr_t. One BIO goes to SSL_set_bio for both directions, so the SSL object owns and frees it once. The method is created once in a function-local static. Both read and write clear the retry flags first, and they set the retry flag only when the result is negative and errno is EAGAIN, EWOULDBLOCK or EINTR. Any other failure goes back to OpenSSL as a hard error. The ctrl callback returns 1 for BIO_CTRL_FLUSH and 0 for everything else, which probably covers what the SSL layer asks a source/sink BIO for. That still deserves a check against the OpenSSL version in use. If SSL_new or BIO_new fails, I throw with the OpenSSL error text, as the existing code does.

Elsewhere, the sending path should disconnect explicitly after the message is accepted instead of sending QUIT. That shutdown may write close_notify to a peer that is already gone, and with this BIO it stays harmless. The new includes are cstdint for intptr_t and sys/socket.h for send and MSG_NOSIGNAL.

The test should do a full STARTTLS exchange against the test server using generated certificates, then send QUIT. After that it sends a 256 KiB command, large enough that some records hit the closed socket and later ones hit its reset. The client is destroyed inside the scope, which exercises close_notify during teardown. The test expects an error starting with "Error into \"". The plain-socket test should also use that large write instead of retrying NOOP.